The command line tool draws its merge progress as one line that it redraws in place on standard error, and it assumes the terminal can do that. A console that cannot redraw a line, such as an older Windows console, fills up with broken bar output. On such a console the progress should still be readable: print a plain line for each track, and keep the redrawn bar where the terminal supports it.

Today TerminalFrontEnd takes a bool showBar. RunCommand sets it when output is not quiet and isatty(STDERR_FILENO) is true. DrawBar then always builds a bracketed bar of BarCells cells and redraws it in place. That leaves only two choices, no progress or a redrawn bar. A terminal that cannot honour the redraw sequences has no proper option, so I am replacing the bool with a three-way enum: None, Bar and Lines. I choose an enum over a second bool because a second bool would allow the meaningless pair of "a bar, and lines as well".

In Lines mode, DrawBar prints "percent% text" with a newline. It does this only when the text differs from barText_, so each track gives one line and percent-only updates stay silent. It then records the text. The caller picks the style. Progress stays None when output is quiet or stderr is not a terminal. Otherwise it is Bar if enabling terminal sequences on stderr succeeds, and Lines if it fails. That check, along with the isatty and read code, moves into a shared console helper. The existing tests switch to ProgressStyle::None or ProgressStyle::Bar. A new test should pin down that Lines mode prints one line per message change and none when only the percent changes.